Opening the lists folder is slow and memory-hungry when it holds many files. Every listed file today costs several separate strings: the decoded name, the lower-cased key and the stored file name. Building the lookup table should cost far less per file, especially for the common plain ASCII, lower-case "name.txt" files. Lookups must keep working as they do now.

Right now ListFolder decodes each readdir entry into a QString and checks endsWith(".txt") case-insensitively. It then lower-cases the stem into a fresh key and stores the key and the full file name in a QHash<QString, QString>. For a large folder that is a handful of allocations per file, even though almost every file is just its key plus ".txt". I want to check the extension on the raw bytes and decode ASCII names cheaply. All the lower-cased names will go one after another into a single keys_ string. The table becomes a QHash keyed by QStringView into that buffer, and it stores a file name only when the file is not simply key + ".txt". Names added later go into added_ so their views stay valid.

Because the keys are views into the object's own strings, copying a ListFolder would leave dangling views, so I delete the copy constructor and copy assignment. contains() can no longer be inline over fileFor(); it moves out of line, together with helpers that rebuild a file name from an iterator and insert a key. One risk is keys_ reallocating while views are live. The table should be built only after the buffer is finished, which the offset/length records allow. A test should cover mixed-case files, non-ASCII names, an empty stem (".txt"), case variants, and add() after the listing.